Every test case that starts the program on a fresh folder makes a new product database from scratch, with its schema, unit list and example products. That repeated work slows the suite. Cases that only need the examples should start on a ready copy. Only the cases that test how a new database is made should still make one.

In the shared-database test, `start(bool server)` either makes a new server database and remembers it as the user's choice, or, for the file case, does nothing before `StartProgram(m_dir->path())`. That leaves the program to make `Produtos.MDB` in the folder on first start, paying for the schema and examples each time. The fixtures are gaining `CopyExampleDatabase`, which copies a database made once per test executable to a path where no file exists yet. So in the non-server branch I copy the examples' database to `choice.file` before starting.

I leave the server branch alone. There the program uses the remembered server database rather than a local file, so a copy would be pointless. This probably relies on `choice.file` being the `Produtos.MDB` path in the temp folder with nothing there yet, since the copy fails the test otherwise; that is worth a check. A test should still see the examples on start. The comment on `start` should say the file is a copy of the examples' database.